Every time controller assignments are refreshed and the table and holder are unchanged, all named controller values of the channel are written back into the parameter map again. That happens even when nothing has touched those rows. The redundant writes should be skipped. Values must still be restored whenever any other writer has changed a controller row of the channel.

Right now the fast path in updateControllerAssignments calls setControllerValues on every pass, so the same values land in the atomics again and again. Names already avoid this by comparing a per-channel revision. Values have no equivalent, because setValue and setControllerValues store into rows without recording that anything changed. I'll give the map a per-channel atomic count of controller value writes, held as a std::array of std::atomic<uint64> with one entry per channel. setValue bumps the count for the channel its row falls in, but only when the row is between firstControllerRow and firstGlobalRow. setControllerValues adds the number of rows it actually stored. A public getter reads the count and returns 0 for a channel outside 0–15.

A plain revision bump wouldn't do. The state side needs to tell its own writes apart from other threads' writes. So it reads the count before writing and checks that the count afterwards equals that value plus its own write count. If it doesn't match, the cached value is marked unknown and the next pass rewrites. Tests should cover three cases. A second refresh skips the rewrite. A setValue on a controller row forces a rewrite. A global or strip row does not.